When a schema is written to one script from the connection window and the script is run on a fresh data source, tables are created in list order. A table whose foreign key references a table that sorts after it by name is therefore created before the table it points at, and the run fails. Tables should come after the tables their foreign keys reference, just as views already come after the views they read. The schema export test should also run every part of its schema, including the trigger, the routines, their grants and the CHECK and FOREIGN KEY table, with none of them switched off.

Today `ScriptWalkOrder` builds a map of only the view items, keyed by schema and name. For each view it runs `kViewReadsSql` and records which other views that view reads. `ScriptOrder` then stable-sorts the items by script step and reorders only the run of views, so each view comes after the views it reads. Tables keep plain list order inside their step. In the export test, `S1.CHILD` declares `FOREIGN KEY (C1) REFERENCES S1.T(C1)`, and its name sorts before `T`. The script would create CHILD first and fail. That is why the "CHECK and FOREIGN KEY constraints" part is still switched off.

I plan to extend the dependency walk to tables instead of adding a second, table-only pass. Tables and views share one name space, so a single map of both, which I'll call `relations`, can be looked up from either kind of query. For a view I keep `kViewReadsSql`. For a table I add a query on `RDBII_REFERENTIAL_CONSTRAINT` joined to `RDBII_TABLE` that returns the distinct referenced schema and table. Some catalogues may not have that dictionary table at all. So I probe for it once with `RowExists(kDictionaryTableProbe, ...)`, and when it is missing I skip tables entirely rather than let the query fail.

In `ScriptOrder`, the view-only reordering loop becomes a general helper that takes a range of the sorted order plus the `reads` lists. It repeatedly emits the first item, in list order, whose reads within that range have all been emitted. If none can go, there is a cycle, and the rest keep list order. I'll apply it to each step's range, so tables are ordered within the table step and views within the view step. A read only counts among the items of its own step, which is fine: a view reading a table is already satisfied because the table step comes earlier. A sequence shares the table step but never appears in `reads`, so it just keeps its place.

There are a few edge cases. A table whose foreign key references itself must not wait on itself, so a read equal to the item is ignored. Two tables that reference each other form a cycle and fall back to list order; that script still cannot run cleanly, but the behaviour is deterministic and matches what views already do. A foreign key into another schema finds nothing in `relations` and is dropped. An item past the end of `reads` is treated as free to go.

The header remark `kScriptOrderHeader` and the `ScriptOrder` comment must now say that tables follow the tables their foreign keys reference. The comment should also say that a cycle keeps list order for whatever items are left, not only views.

In the test, I drop the `on` field from `TExportPart` and the condition in `Make`, so every part runs. That includes the trigger, whose label no longer needs the note about its owner's grant being written ON TABLE. It also turns on the procedure and function with ';' in their texts, and the grants on routines, the sequence and the trigger. Those parts waited on grants going by kind and on statement splitting. I probably need to check that both are in place before this goes green. I'll add a comment that CHILD's name sorts before the table it references, since that is exactly what the test has to pin down. The exported script, run on a fresh source, should recreate CHILD after T, bring its row back, and leave the catalogue as it was here.